The monthly timesheet window cannot verify a month or produce pay statements. To check whether the timesheet agrees with the shift records and works, or to hand a worker a pay statement, users have to leave the timesheet and go elsewhere.

The timesheet window, and the by-shift timesheet window, should offer "Проверить". It lists the cells the records do not back, lets the user repair them, and shows the corrected month afterwards.

From the piece-work and general timesheets, users should also be able to preview the selected worker's statement and write every worker's statements for the month into one PDF.

Today `TimesheetWindow` offers only Excel export, refresh and rebuild, next to the month and year boxes. `TimesheetByShiftWindow` has refresh, print and export. Neither can compare the month against its records. Neither gives a per-worker pay statement, even though the piece-work and general modes already hold one row per worker, with an `id` field.

For the check, I build one `MonthCheckDialog` on `dm_.db` per window and keep it as a member, `checkDialog`. I place it the same way in both timesheet windows, so the comparison and repair logic lives in the dialog and not in either window. The slot `checkMonth` hands it `chosenMonth()`. It calls `refresh()` only when `checkMonth` returns true, which I take to mean the dialog changed something. A plain look at the differences, or a repair refused because the month is closed, leaves the grid as it was. For a closed month, the refusal message and the untouched data are probably the dialog's job, and that needs a look on its side.

For statements I reuse `PayStatements` rather than building text in the window. `printStatement` reads the worker id from the current row of `timesheet_`. It builds `PayStatements` for `month.first()` restricted to that worker, and previews `statementOf(0)` only if `workerCount()` is above zero. A worker with nothing to state then gives no preview and no error. An empty timesheet returns before anything is queried. I wrap the work in `runAction(dm_.db, …)` so a database failure goes through the usual path, probably with a message. Writing every statement goes through `writeStatementsFile` with the chosen month. The window only sets busy around that call and returns the path, so callers and tests can inspect the file. It is empty when nothing was written.

Statements make sense only where the rows are workers with piece-work or all works. In `prepare` I therefore show `statementButton` and `allStatementsButton` only for `TimesheetMode::PieceWork` and `TimesheetMode::General`, and hide them for the other modes. The check button stays visible in every mode, because the check is about the month, not the mode's layout. All three new buttons join the layout after rebuild, and they are added to `setBusy` so they are disabled during exports or while statements are written. The header needs the forward declaration, the three button pointers, the dialog pointer, and the slots. The by-shift window gets the same check button, a tooltip, a `setBusy` entry and a `checkMonth` slot. Its check button sits between print and the stretch.

I considered opening a fresh dialog on each click. Keeping one instance as a public member lets tests reach its grid, summary and buttons from a single-shot timer while it runs modally. A test can then confirm what was listed, that repair clears the differences, and that the grid shows the repaired row.

The tests should pin down the following:
- In the timesheet window, the listed differences carry their worker, shift, day and both values; after "Исправить" the summary reads "Расхождений нет", and the grid row reflects the repair.
- In the by-shift window, checking a closed month lists the differences; repair is refused with the closed-month message, and no rows are written.
- The statement buttons are visible exactly in piece-work and general modes.
- Previewing from the first selected row yields text with that worker's name and amount, captured through the `BandReport` preview hook.
- `writeAllStatements` returns a real file.